Finding the first matching byte in a sixteen-byte comparison is slower than it needs to be on x86 machines. That search is a hot path in line counting, so on CPUs with SSE2 it should take the single-instruction route. Other targets must keep working and give the same results.

Today FirstHit copies the sixteen-byte Hits vector into two 64-bit halves with memcpy. It walks those halves in a loop to find the first all-ones byte and returns kStep when none is set. That is portable, but it is a per-byte search on something the hardware can answer at once. When __SSE2__ is defined, _mm_movemask_epi8 packs the top bit of each byte into a 16-bit mask. Every hit byte is all ones and every other byte is zero, so the mask marks exactly the hit lanes. std::countr_zero then gives the first lane, and a zero mask maps to kStep. I reinterpret the GCC vector as __m128i rather than loading it again, since both are sixteen bytes. I only include emmintrin.h under the same guard.

I keep the memcpy path for builds without SSE2, so those targets behave as before. A test should check that both paths agree for no hit, a hit in each of the sixteen positions, and several hits where the lowest one must win. It should also cover a hit only in the upper eight bytes.